Today the port check only asks the outside check server and watches the port locally. It never asks the home router on the LAN what it knows about the port, and it cannot fix a missing forward. Users should see the router's view (UPnP IGD or NAT-PMP) beside the check. They should be able to skip it with --no-router. With --forward they should have the router map a closed port to this computer for a lease time, then check again. With --unforward PORT they should remove that mapping. Misused options must give clear usage errors and distinct exit statuses.

The command line parser knows five options today: --protocol, --server, --timeout, --logs and --json. It also takes one positional PORT. parseArguments builds a braced list of Problem values from readProtocol, readTimeout, readPort and readServer, so every reader runs before the loop looks at any result. Then it reports the first problem as a usage error. Nothing in the options touches the router. CheckOptions carries only protocol, server, timeout, the two output switches and portText.

The router work needs four user-facing options. --no-router turns the lookup off. --forward asks for a mapping when the port is not open here. --lease sets how long that mapping lasts. --unforward PORT removes a mapping and runs no check. I keep the choice in one RouterAction value on CheckOptions (Look by default, then Skip, Forward, Unforward) rather than three booleans. That way the impossible mixes are ruled out in one place, in a new readRouter. I also store leaseSeconds beside it, defaulting to kDefaultLeaseSeconds.

Ordering is the main structural point. Under --unforward the port comes from the option value, not from the positional, so readPort has to know the router action before it runs. The eager braced list evaluates every reader up front, including readers that would work on a half-filled CheckOptions after an earlier one already failed. I turn the list into std::function thunks called one by one, with readRouter placed before readPort. Parsing now stops at the first problem, and the dependency is written down in a comment. That needs the functional and initializer_list headers.

The rules for bad input need care. --forward and --unforward together are rejected. Either one with --no-router is rejected with a message naming the option that was used. --lease without --forward is an error. The lease text must be plain digits only, because toLongLong would otherwise let through forms like "+60", and "1e3" or "60.5" would not mean what was typed. Overflow makes toLongLong fail, and values above kMaxLeaseSeconds are refused. Zero is allowed and means "until removed". For --unforward I reuse plainPortNumber and refuse port 0. The text is stored as given in portText, leading zeros included, and a positional PORT next to it is an error that quotes what was passed. --forward with positional port 0 is refused too, since there is no port 0 to map.

Outside the parser, the help text has to change. The description now mentions the router check (UPnP IGD, NAT-PMP). The exit-status table gains 5 for a --forward or --unforward that could not be done, and 64 moves onto its own line. The ExitStatus enum gets kExitForwardFailed = 5, and --unforward success maps to 0. The code that actually runs the router exchange and uses RouterAction, leaseSeconds and portText still needs a look. It also has to follow the rule that Unforward runs no check.

Tests should cover each rejection message: both forward options together, either with --no-router, a stray --lease, lease texts "+60", "1e3", "60.5", an empty value, overflow, and kMaxLeaseSeconds + 1. They should also cover --unforward 0, --unforward with a positional, and --forward 0. They should confirm that --lease 0 and --lease at exactly the maximum are accepted, that --unforward 0080 keeps "0080" in portText, and that the default router action is Look with the default lease. One test should check that a bad --protocol is still the reported problem when the port is also bad, which shows that the first failure is the one reported.